The POSIX terminal writes all console text to a single destination, so a program's real output (a document meant to be piped or redirected) is mixed in with its progress lines. Callers need to pick whether a terminal writes to standard output or standard error, so the document stays clean and progress goes elsewhere.

The terminal abstraction probably writes everything to one descriptor, so nothing lets a caller separate document output from progress messages. I want the stream chosen when the terminal is built: PosixTerminal takes a platform::ConsoleStream value, kOutput or kError, and Write goes to STDOUT_FILENO or STDERR_FILENO to match. Fixing the stream at construction, instead of adding a per-call argument to Write, keeps every existing Write call unchanged, and a program can simply hold two terminals. Other call sites that build a PosixTerminal probably need a look to pass the right stream, and the shared ConsoleStream type needs to be available to other platforms too.

The test should check the real descriptor, not a mock. For each stream I dup the target descriptor, point it at a pipe with dup2, write "one line\n", restore the original, then read the pipe and compare the text exactly. I close the write end before reading so read does not block. I also guard a failed read so no string is built from a negative length. The failure message names which stream went wrong.